Several part classes build their property-toolbar bitmap with their own copy of the same code. Each one either loads a single resource strip or paints several 32-pixel strips side by side onto a white sheet. The group box, pulse and picture/label parts all repeat this code. It should live in one place so every part builds its toolbar image the same way.

Today CGroupBox::GetPropertyBitmap makes a QImage of 32 × count by 32 pixels and fills it white. It then paints the first ownCells cells of its own strip followed by the first caption cells of the caption strip from CTextLabel, and attaches the result. CVPulse does the same thing with four waveform cells plus an optional turn strip. CPicture and CTextLabel load one strip and attach it. Every joining copy needs its own QPainter include and its own null check on the sheet. I want the joining done by one shared helper that takes the target bitmap, the total cell count and a list of image-and-cell-count pairs. A second helper should handle loading and attaching a single strip. Each caller then reduces to one expression, and the QPainter include can come out of this file.

There are edge cases to carry over. A strip that contributes zero cells has to be skipped. CVPulse only draws the turn strip when turned is above zero and the image is not null, and it will pass max(turned, 0). The helper must also keep the white fill for any unused cells and return false when the sheet cannot be allocated. A test should check that the group box sheet is 32 × count wide and holds the own cells followed by the caption cells at the right offsets.